Today a RecordDecoder built with only a maximum record size gets a fixed fragment limit of 1024, no matter how large the record may be. Records that are actually allowed can then be refused because they use too many fragments. Small decoders meanwhile let a stream hold a record open with many empty fragments. The default fragment limit should scale with the maximum record size.

The decoder now takes maxFragments with a default of kDefaultMaxFragments, which is 1024. That fixed number does not depend on maxRecordSize. With a large maximum size, a legitimate record sent in modest fragments can hit tooManyFragments. With a tiny maximum size, a stream of empty fragments can go on for up to 1024 fragments before the decoder refuses it.

My plan is to derive the default from the size: maxRecordSize / 512 plus 64. The 64 is headroom so small records still get a reasonable allowance. I am delegating instead of keeping a default argument, because a default argument cannot refer to the other parameter. This means a single-argument constructor that forwards to the two-argument one. The constant goes away, so any remaining uses of kDefaultMaxFragments still need a look.

The test should cover both ends:
- a 4096-byte record sent in 64-byte fragments still completes;
- 4096/512 + 64 + 1 empty fragments, each 4 zero bytes, end with tooManyFragments.